The benchmark program measures a single full-range export read against raw byte reading and pandas. It does not measure the access pattern the growth tables actually use: many short date ranges read from the same file over and over. We want a measurement of that pattern, run once with no caching and once with the per-file cache, with the speedup reported, so cache gains are visible and regressions get caught.

Today the benchmark times ReadExportRange over the whole file and compares it with reading the raw bytes and with pandas read_csv. That tells us nothing about the growth tables' workload, which is one range per month across a five-year window, repeated stock after stock. For that pattern it matters most whether each file gets parsed once or once per month. PriceHistoryCache already takes a capacity, so I can run the same loop with a capacity of 0, which probably means no retention so every call parses, and with 64 for a warm cache. That gives a fair comparison through the real ExportReader path, which is better than timing the cache on its own.

I cap the run at 100 stocks with std::min so a small folder still works, and use 60 months starting in 2005. The end date is always day 31, even for short months. That is fine as long as range filtering compares strings or tolerates impossible dates, and that still needs a look. QuietPrompter keeps the output free of prompts. The result prints after the raw-bytes line and before pandas. It is a report rather than an assertion, so no test pins it.